When an HTTPS patrol reaches the start page again from a linked page, the summary counts it twice. It reports "Detected 4 … Visited 4" for a site of three URLs that are each fetched once. The totals should count distinct URLs, so the summary matches what was actually fetched.

Today the revisited start page becomes an extra record, and that record is served from its mirrored copy. When `DLManager::Release` finishes an object with `counted` set, it calls `events_.Visited` (or `events_.Failed`) once per held record. So a duplicate that shares a fetch still raises Visited, and it probably raised Detected when it was queued. The test even states this in its comment: four records, three fetches. I want both totals to count URLs, not records. So I'll route Release through per-record counting helpers that can skip a URL already counted. I'll also probably give `PageScanner` a distinct-link filter so repeats are not detected twice. That filter likely only dedupes within a single page, so whether Detected drops from 4 to 3 still depends on how cross-page repeats are handled.

The test should pin "Detected 3 Retry 0 Visited 3 Failed 0". The expected "TLS handshakes 3, resumed 2" line stays as it is. That confirms the fetch count has not changed and only the bookkeeping has. Failure counting needs the same treatment, so that a failed duplicate is not reported twice.